Appending a child row to the tree-grid model can corrupt memory or crash once the row storage grows, for example when a large tree is loaded in bulk. New child rows must reliably register under their parent, with no crash or lost children.

In `CQrTreeGridModel::AppendRow`, the parent is found by walking up `parent` links. The code then takes a reference `siblings` either to `m_topRows` or to `m_rows[parentRow].children`. It uses that reference for `pos`, then calls `m_rows.push_back` for the new row, and only afterwards does `siblings.push_back(row)`. When the parent is a real row, `siblings` lives inside an element of `m_rows`. If the push_back reallocates the vector, that reference dangles, and the child index is written into freed memory. Top-level rows are not affected, because `m_topRows` is a separate member.

My fix is to take the size for `pos` from a fresh lookup of the parent's children, which is probably what the existing `Children` helper returns. After the new row is in `m_rows`, I look up the parent's container again at the point of the push. I could instead reserve capacity or append the child index before the row, but reserving is fragile and reordering is easy to undo without noticing. A comment at the push_back records the hazard. A test should append enough nested children to force reallocation, ideally under a sanitizer. It should then check that each parent's `children` lists the new rows in order and that every `posInParent` matches its position, in both bulk and non-bulk modes.